When an option cluster contains a character outside ASCII, such as "-éx", the illegal-option message should name the whole character, not fragments of it. A stray byte that forms no UTF-8 sequence by itself should still be reported as that one byte.

The option parser probably steps through a cluster after the dash one byte at a time and reports each unknown byte on its own. For an ASCII letter that is fine. For "é", typed as the two bytes C3 A9 in a UTF-8 locale, it likely prints two illegal-option lines, each holding half a character, which a terminal shows as garbage. I want the parser to recognise a complete UTF-8 sequence and report it as one option. It should fall back to a single byte whenever the bytes do not form a full sequence, for example a lead byte at the end of the argument or a bare continuation byte. I still need to check whether the locale should play any part in this.

The letters after it must still be read one at a time. The existing format has to stay as it is: "illegal option: X !", then a blank line, then the usage text once, and exit status 2. The test covers two cases. In "-\xC3\xA9x", the é is reported whole and then x is reported separately. In "-\xE9", the lone byte is reported exactly as it was given.